The comparison list's interface is loose. Sort columns and header clicks are plain ints, so a 0-based column index and a 1-based header number look alike and are easy to swap. The previously clicked header is a qint16 where 0 means "none". Left and right each get their own copies of the name and stamp accessors. Markers are set from free text. I want callers, and the list's own tests, to name columns and sides through typed values and to use one accessor per concept. Mix-ups should then fail to compile instead of quietly sorting the wrong column.

Right now the list tests call `setMarker(row, text)`, `leftNative(row)`, `setRightStamp` and `setSortColumn(int)`. They also drive `applyHeaderClick` with a `qint16 last` and bare numbers. The header-click data shows the trouble best. A click on header 3 is expected to leave sort column 2, so every row mixes 1-based header numbers with 0-based column indices. `last` starts at 0 to mean "nothing clicked yet". In `sortAgreesWithAPlainStableSort` the data column is an int, and the enum gets cast back and forth around `setSortColumn`.

The list is being reshaped into typed columns and sides. Names and stamps are reached through `name(row, side)` and `setStamp(row, side, …)`. `setSortColumn` and `sortColumn` take and return a `ListColumn`. The `headerText` calls elsewhere now take a `ListColumn`, and `setMarker` takes a marker value rather than a string. So these tests have to move with the list. Where a test needs an arbitrary marker string, such as "XX", row numbers used as markers, or "?", I write it through `setText(row, ListColumn::Marker, …)`. Those strings are not relation markers, and the text path is the honest way to store them. I keep a fixed set of relation values out of tests that are really about sorting.

For header clicks I considered keeping ints in the test data and converting at the call. That would leave the 1-based/0-based translation living in the test, which is exactly what I want gone. Instead the data columns become `ListColumn` and `QList<ListColumn>`, with short local constants for the name, marker and right-name columns. That keeps the rows readable. Each row now states the same column for the click, the expected sort column and the expected last-clicked header, which reads far more plainly than "3 → 2 → 3". `last` becomes `std::optional<ListColumn>`, and an empty optional replaces the 0 sentinel.

The edge cases sit around that optional. The fresh-list tests start with an empty `last`. `reversingWithSortOffDoesNotSwitchItOn` seeds it with `LeftName` to stand for a repeated click. In `headerClicks` I first check `last.has_value()` before comparing `*last`, so a click that forgets to record itself fails clearly and does not dereference an empty optional. `ListColumn` has to work as QTest data. I probably need to confirm it is a usable metatype for `addColumn`/`QFETCH` and comparable in `QTEST`. I also rely on `sortColumn()` returning the enum so `QTEST` compares like with like.

Other callers still need a look. The window drop tests read roots and names per side. The benchmark fill uses `setMarker` with marker values and `setName`/`setStamp`. Anything else that calls the old left/right accessors or passes int columns has to move too, and I will let the compiler find them.

The tests should keep pinning what they pinned before, now in typed terms. A first click sorts ascending, a second reverses, a third restores. Clicking another header keeps the direction. The marker header groups by marker. A repeated click with sorting off only flips direction. Writing a cell never moves a row. The stable-sort reference check still compares against `name(row, Side::Left)` for names and against the cell text for stamps.